The source does not follow one formatting style. Some lines run past the column limit, template headers sit on their own line, and include blocks are not sorted. We want the whole codebase, including this file, reformatted to one consistent style so reviews show real changes rather than layout noise. Behavior must not change.

In this file, LookUp is a template that binary-searches a sorted CharInitial table. It returns the stored initial when an entry's code matches, and 0 otherwise. Its template header sits on a separate line. The lower_bound call wraps its lambda argument aligned under the opening parenthesis, which pushes that line past the column limit. The other files show the same drift: lines that are too long, split template headers, and include blocks out of order. The cause is likely that the formatter config was never applied consistently. The fix is to run it over everything rather than hand-edit individual spots.

This is whitespace and line breaking only. The template parameter, the comparator, and the end check all stay exactly as they are, so LookUp still returns 0 for a missing code. The include reordering elsewhere needs a quick look in case some header depends on being included before another. A behavioral test isn't needed. A build plus the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.